When the client closes the props plug-in, its windows stay on the table. The bank window is only hidden and the seat plates linger, so the client's own portraits never come back, and a later reload stacks fresh windows on top of the old ones. Closing should take all our windows away, and a reload should start clean.

Today SeatPlates creates four SeatPlate children of the client's table window and keeps them as raw pointers. Nothing deletes them; the plug-in's destructor only resets the unique_ptr holding SeatPlates, which frees the holder and leaves the plates standing. There is a second problem. The plates are owned by the table, so if the table window goes first, Qt deletes them, and a later Refresh() or Place() on the dangling pointers crashes.

I will hold the plates as QPointer so they null themselves when the table takes them. I will give SeatPlates a destructor that deletes whatever is still alive; deleting a null pointer is harmless. Refresh() and Place() will skip null entries. Because the destructor owns the plates, copying SeatPlates is disallowed, so only one holder deletes them. The plug-in then needs one close path, used by InitExit, by Initdll before it builds the windows anew, and by its own destructor. That path clears model_.changed and deletes the bank and plates. The test should unload the plug-in, then check that the "bank" child is gone and that every portrait is visible again.